The runner test about a stopped run covers only one case: the next run begins while the stopped run's finished file is still being verified, and every event the fake host receives is handled at once. A real page is different. Events wait in its queue until the page's thread reaches them, and the next run may begin before or after that verification ends. Please cover both orders, including events left queued by the stopped run and handled only after the next run has begun, so we know the old file's end never counts for the new run.

Today `RecordingHost::PostDownloadEvent` passes each event straight to `runner->OnDownloadEvent`, on whatever thread posted it. That is not how a page behaves. On a page, a post goes into a queue and is handled later on the page's thread. So the existing test, `NothingOfAStoppedRunReachesTheNextOne`, cannot express the case that worries me. In that case the stopped run's verification thread posts its end, and the page does not reach that event until after `BeginDownloads` has started the next run. By then the event looks like one for the run of now. The test also fixes one ordering: the next `BeginDownloads` happens before the gate opens, so "the next run begins after the verification ended" is never tried.

To model the queue, I give the fake host a way to hold events instead of delivering them. A `holdEvents` flag and a vector of `(wParam, lParam)` pairs are both guarded by the existing `m_lock`, because the verifying thread posts from its own thread while the test thread flips the flag. When the test hands the held events over, I swap the vector out under the lock and clear the flag there too, then call `OnDownloadEvent` for each pair in order with the lock released. Calling into the runner while holding `m_lock` invites trouble, since the runner probably calls back into the host (notes, engine start) and those paths take the same lock. Order matters because a queue is FIFO, so the events are replayed as they arrived.

I start holding just before `m_runner.Stop()`. Anything the stopped run posts from then on, chiefly the end of the verification released by the gate, sits in the held list. I considered building a real message loop with a hidden window, but that adds a thread and timing to a test that only needs "not yet, then in order". A hold-and-replay in the fake host is deterministic.

For the two orders I make the test a `TEST_P` over a bool rather than copying it. In one order `BeginDownloads` for the new file runs before `SetEvent(gate)`, as it does now. In the other it runs after `WaitForThreads`, once the verification thread is done. In both, the held events are handled only after the new run has begun, which is the worst case for the queue. After that comes the fresh post that drives the new run, and the test waits for the end. The named instantiations, `BeginsDuringTheVerification` and `BeginsAfterIt`, make a failure readable. The held list may be empty if the old run posted nothing after the stop, and the replay loop handles that without special code.

In the runner, `OnDownloadEvent` drops an event when `m_nRunState != kRunning`, and otherwise starts a step thread tagged with `m_nRun`. I want its comment to say plainly that this decision is made on the page's thread when the event is handled, and that a stopped run is never the run of now. A stale event replayed into a new, running run must then be kept from counting through the run number or the task it refers to. Whether that holds in every path still needs a look, and this test is how I find out.

What the test must pin down stays the same: after the new run ends, nothing from the old file has been counted toward it. That is the same assertion block at the end, now checked in both orders with the queue's delay modelled.